Saving a file that runs over a disk quota or the process file-size limit can kill the program outright instead of failing with an error. This matters most when a save happens as the window closes. Such a save should fail cleanly, clean up, and tell the user, at any point in the program's life.

Today SIGXFSZ is ignored only inside InstallFatalSignalHandlers, which saves the previous action in PreviousFileSizeAction. RemoveFatalSignalHandlers puts that action back. Outside that window, a write past the limit gets the default action and the process ends. That covers anything before installation, and a save after the last removal, such as one during shutdown. Keeping the ignore bound to a counted, reversible install would always leave gaps at the edges. So I am splitting it into its own IgnoreFileSizeLimitSignal, declared in platform/exceptions.h. It is one-way, with no saved previous action. I call it first thing in RunCorvaneShutdown, before ParseStartSwitch, so every start mode is covered. Any program this process starts would probably inherit the ignored disposition, and that still needs a look.

A failed save at close also has to be seen. The notice listener currently always queues Show, and the event loop may already be ending. I will show the notice directly when the report comes from the notice object's own thread, and keep queueing it for other threads. A test should set a small RLIMIT_FSIZE, then write past it both before installing and after removing the fatal handlers. It should check that the write fails with EFBIG and the process keeps running.